When someone cuts one of the shared segment or mutex files to nothing while the GUI and the reader both have it open, the next read or write touches memory past the end of the file and the whole process dies with a bus error. Any user who may write those files can trigger this. Instead, a cut file should cost at most one record: the next access comes back empty or invalid, and the record after that goes through normally on both sides. This matters because losing a frame is harmless, but losing the process is not.

Today each stream reads and writes straight through mapped memory. `VideoStream::read`, `PlateStream::read` and `TokenStream::read` take the lock and hand the stream's own `data` pointer and `size` to the `const char*` constructors of `VideoInfo`, `PlateList` and `TokenInfo`. Those wrap the bytes in a `RawReader`. Writes go through a free `writeRecord` that refuses a record larger than the segment and `memcpy`s it to offset 0 under the lock. The mutex file works the same way. A robust, process-shared pthread mutex lives in an mmap'd file behind a 16-byte header, and `InterprocessMutex` maps it. When either file is truncated, the pages still exist in our address space but have no backing, so the first touch raises SIGBUS. Neither the copy nor the pthread call can detect this beforehand.

So the fix has to stop touching the files through mappings at all. I plan to replace the mapped segment and the pthread-in-a-file mutex in the stream base with plain file access and a lock that does not live inside a mapping. A short-read check alone is not enough: a short read is just a failed record, while a touch past the end of a mapping kills the process. Because of this, the codec side should no longer see raw segment bytes. `BaseStream` will provide a `readRecord` that hands a `QDataStream` to a callback. It probably skips the callback when there is no readable record. It will also provide a `writeRecord(bytes, word)` member that takes over the size check and the error message. The free `writeRecord` here goes away, and each `write` shrinks to one call.

For the codecs, I add `QDataStream&` constructors to `VideoInfo`, `PlateList` and `TokenInfo`. The existing `const char*` constructors become delegating ones. A small `streamOf` takes a temporary `RawReader` and returns its stream, and the temporary lives to the end of the mem-initializer, which covers the whole delegated constructor. This keeps the raw-bytes constructors working for their other callers without duplicating any decoding. The header needs the three new declarations. I make the `PlateList` and `TokenInfo` ones `explicit` so a stream never converts silently.

Each read now starts from a default and overwrites it only if the callback runs. That means a cut file yields an invalid `VideoInfo`, an empty `PlateList(0)` or `TokenInfo(false, "")`, and no crash. One thing to watch: `VideoStream::read` still advances `lastWriteTimeMs` only for a valid record newer than the last one. After a cut, the next good frame therefore has to carry a later millisecond, or it will be treated as stale. The decoders' own guards stay as they are: the status checks, the `kMaxPlates` cap, and the break on a plate cut off mid-way. They now matter for short reads too. The mutex file being cut is the harder case. The new lock has to recover or recreate whatever it depends on, without hanging past its time-out.

Other pieces follow from this. The mmap, pthread and flock includes leave the base implementation, and chrono, thread and the Qt stream headers come in, probably for the lock's retry pace. The segments test has a `RawWriter` that reaches into `data` to fake a half-written record. It can no longer do that, so the kill-mid-write test needs to get its torn record another way. I still need to check how that test is rewritten.

The new test should exercise all six files, segment and mutex for video, plate and token, one at a time, in a child process so a bus error shows up as the child's exit status. For each file, the child first completes a full round in both directions. It then truncates the file to zero and checks that the next video read is invalid. The remaining reads on both sides must simply return. After waiting for the millisecond to change, a second full round must pass. The parent should require an exit code of 0 within a bounded wait.